On the tag library page, clicking a tag list with the mouse does not reliably show that list's tags in the tag view. Choosing a list should fill the tags pane no matter how the list is chosen, including switching to another list and back, so users see the tags they picked.

The existing test, ListsLoadAndChoosingAListFillsItsTags, covers choosing a list in ListView3, but it probably selects the item in code rather than through real input. A real mouse press and release on the viewport goes through Qt's selection and click handling. If the page only listens to one path, for example a signal that a click does not raise in every case, the tags pane in ListView1 can stay stale or empty. I still need to check which signal the page actually connects, and fix the wiring there if the new test fails. I won't guess at it now.

The test should drive the real widget. It finds the item by its exact caption and expects one match. It scrolls the item into view so visualItemRect is valid, then clicks at the centre of that rect. Clicking "My tags" should give four tags with "Bold" first. Clicking "Second list" should give only "Italic". Clicking "My tags" again should give four tags once more, which shows that switching back refills the pane rather than keeping the previous contents.